Output boxes on a generated form read too faintly when disabled, because the platform's disabled text is barely visible. The current fix only helps a box that is already disabled at the moment it is built; a box whose enabled state is set or changed afterwards falls back to the unreadable disabled text. Every disabled output box on the form should get the same legible, slightly dimmed text, whenever it becomes disabled.

Right now makeBox calls setLegibleText only when the box is disabled right after it is created. That function takes the box's palette, looks at the disabled Base and Text and the active Text, picks the faintest mix that reaches outputContrast (or three quarters of the normal text's contrast), and sets that palette on the box itself. Any box that gets disabled later, in buildForm or while the form runs, never gets this treatment. The palette is also copied once per disabled box. I think the better place is the window. In buildForm I set the adjusted disabled Text colour on the window's palette once, right after its background role is set, and leave Qt to pass it down to the children. The comment can say why this is enough: the window's disabled controls are the output boxes. The per-box call in makeBox goes away.

Edge cases I need to check. setPanelColour probably puts its own Base on each box, and a child's own palette settings should still take the disabled Text from the parent, but I need to confirm that setPanelColour sets only Base and not Text. The contrast is now worked out against the window's disabled Base, not each box's custom panel, so a box with an unusual background might read differently; that needs a look. A test should show that a box disabled after the form is built has the same disabled Text colour as the window, and that this colour meets the contrast target on the window's disabled Base.